Loading a data file writes straight into the fitter's live table, so if reading the file fails partway, the session is probably left with half-loaded data and stale row marks and history. A failed load should leave the current data untouched. File loading and grid editing should also follow one consistent replace path.

Right now LoadDataFile calls LoadFromFile on FFitter->Data() directly, then clears the active rows with SetActiveRows({}), clears FHistory and emits kDataChanged | kMarksChanged. DataFromGrid already builds a temporary TArray, hands it to FFitter->ReplaceData, and does the same history clear and emit. The file path is the odd one out. If LoadFromFile throws or stops midway, which is probably possible on a bad file, the live table is already partly overwritten. Neither the marks nor the history get reset, and no change signal goes out.

I'll read the file into a local TArray first and only swap it in after it loads. Both callers then go through a single session-level ReplaceData that does the fitter replace, the history clear and the emit. The two paths differ only in row marks. A new file starts with fresh marks, while grid edits keep marks attached to their rows. So the helper takes a flag for that, and the comment about marks following rows moves into it. A test should check that a failing file load leaves data, marks and history unchanged, and that a successful load resets the marks while grid edits keep them.